The start-up and memory benchmark methods each mix measuring with reporting. The startup method runs the programs and then formats a long run of figures in the same body. The memoryAndIdle method builds a local lambda to print the idle figures and calls it from two exits. This makes the functions long and hard to follow. I want the reporting pulled apart from the measuring, with a single path for idle figures. The figures printed, their order and the return values must stay exactly as they are.

Today the startup method loops over runs, fills per-program vectors of times to splash mapped and painted, and then reports the medians, ratios and the note about missing first paints before it returns true. memoryAndIdle measures, then declares a reportIdle lambda over m_idleFigures. When memory is off it calls the lambda and returns early. Otherwise it reports startup.main_window_ms, each program's peak RSS with its samples, and memory.ratio, then calls reportIdle again and returns true. That gives two exits and a closure whose only job is to avoid repeating a loop.

I will move the startup reporting into a member, reportStartup, that takes the shown and painted arrays by const reference to Count-sized arrays of vectors. The measuring function then ends with a call to it and `return true`. For memory I will add a private reportMemory that takes peaks, samples and mainWindowMs. memoryAndIdle then calls it when memory is set, reports the idle figures once in a plain loop, and returns true. The order stays the same: memory figures, if any, come before idle figures, and idle figures are always printed. A virtual or shared reporter would be heavier than these two one-off helpers. Passing the arrays by reference keeps their Count bound in the type and avoids copies.

I also have to move the `private:` label up so reportMemory sits with measureIdle; reportStartup stays public. The helpers read members like m_o, m_x and Bare as before. A check should confirm the output is byte for byte the same with memory on and off, and with idle on and off. That includes the case where some paints were never seen.